Look-ups that keep their own image of a table, such as the reference-data image built from the PFX and CODENT tags, have to reach into the index file themselves. They open sections on it, read each tag's change counter, find tags by position and compare record counts. That logic gets copied into every such caller, and it is easy to get wrong, for example in what it means for changes made by another process. The table should answer directly: whether its keys changed since a given point, and what one tag holds together with its records, read as one consistent picture.

Today `Stamp::read` in the reference-data session code takes `cdx()` from the table and opens a `CdxFile::Section` read-only. It records the table pointer, `recCount()` and every tag's `counter()`. `current` repeats the same steps, opening the section only when `otherProcesses` is set. The image builder resolves tags with `tagIndex` and then `tag(i)` on the `CdxFile`. So the caller holds all the knowledge of how to take a lock-free consistent read of the index header, and it only covers one case. When every tag is custom, nothing raises a counter on an append made elsewhere. Only the record count in the file shows that append, and the in-memory `recCount()` probably does not see it.

I want that knowledge to live in `TableFile`. I am adding `hasIndex()` and a `tag()` accessor by index and by name that returns null when there is no index or no such tag. I am also adding a comparable `ChangeStamp`, holding the table, the record count and the per-tag counters, with `changeStamp` and `stillAt`. Both take `otherProcesses`: when it is true the counters come from the file, and the record count too when every tag is custom; when it is false nothing is read. Any error makes `stillAt` return false, so a failed read rebuilds the image and never keeps a stale one. For walking a tag I am adding `scanTag`, which hands each entry whose record the table holds, with its key, record number, deleted flag and record bytes, to a visitor. It reads again when another process changes the index mid-walk, and a false from the visitor stops the walk. `tagKeys` gives just the (key, record) pairs. This replaces the ad hoc section handling in the caller, and the caller can then drop its `cdx_file.h` and `<optional>` includes.

Tests should check several things. A stamp must differ after a local append, after a key change in another process, after a tag is added or dropped, and after an append elsewhere to a table whose tags are all custom. With `otherProcesses` false it must not notice foreign changes. `scanTag` must yield keys in tag order with matching records, and a false from the visitor must stop the walk.